A public key file whose lines are separated by a lone CR (old Mac-style line endings) is not refused clearly. The text check lets CR through, so the whole key reads as one long line and fails later with an unhelpful error. Such files should be refused with a message naming the line and saying that lines must end in LF or CR LF.

Today `CheckIsText` counts lines only on LF and lets CR through alongside tab as an allowed control byte. A file that uses CR alone between lines therefore passes the text check as a single line. It probably fails further on with a message that never points at line endings. I want the text check to catch it. That means seeing the byte after a CR, so the range-for over `text` becomes an indexed loop. A CR followed by anything other than CR or LF gets refused at the current line number. I could instead treat a lone CR as a line break, but that would quietly accept a format we never meant to support. Refusing keeps the rule simple. The exceptions stay open: CR LF is fine, a CR at the very end of the text is fine, and runs like CR CR LF are not flagged.

The unreadable-key cases need an entry for this. It is a "# key" comment line followed by the public PEM with every LF swapped for CR, built with `std::replace`, which needs `<algorithm>`. The first CR inside a line is the one right after the BEGIN line, so the test should pin the refusal to line 2. The CR at the end of the text is the trailing one and should not trigger anything.